With `--force`, the demo command takes over a folder that already holds files. It replaces a previous DEMO.FDB, and it also overwrites whatever conexao.dat and senhabd.dat are in that folder. If the folder is a real installation, its connection and password settings are lost without warning.

`--force` should replace only the settings files the demo itself wrote earlier. If the folder holds anyone else's settings, the command should stop with exit code 73 and a clear message. A trailing `--dir` with no value should also be reported properly, the same way the other commands report it.

Today `prepareFolder` refuses a non-empty existing folder unless `--force` is given, then goes straight on to `mkpath`. After that the demo writes its database and its own conexao.dat and senhabd.dat into DIR. The usage text promises only that DEMO.FDB is replaced, but `--force` lets the demo write over any settings files already there. That is harmless when the user is re-creating a demo in the same folder. It is damaging when someone points `--dir` at a working folder, where conexao.dat names a production database and senhabd.dat holds its password.

I could refuse whenever either file exists, but that breaks the normal case of re-running with `--force` over an old demo. I could back the files up instead, but that quietly leaves stray files behind. What I want is for `--force` to replace exactly what the demo owns. So I decide ownership by content. A conexao.dat is the demo's when the database it names is DIR/DEMO.FDB. A senhabd.dat is the demo's when its first line, passed through `DecodificaSenha`, equals `kPassword`.

To read conexao.dat I don't want a separate ad hoc parser that could drift from the real one. I build a throwaway `Principal` with a `SilentUserInterface` and feed each line from `leLinhasArquivo` through `aplicaLinhaConexao`, then take `BaseDados`. That gives exactly the value the program would use.

The path comparison has to tolerate how people and the demo write paths. The named path goes through `fromNativeSeparators` and is compared as a cleaned absolute path. When the file exists, canonical paths are compared as well, so links and differently spelled paths resolve to the same file. A relative name resolves against the current directory, not DIR. That is probably acceptable, but it is worth a test.

Several edge cases need handling:
- A path that neither exists nor is a symlink counts as missing, which is fine.
- A dangling symlink, or a directory named conexao.dat, is reported as "is not a file" rather than treated as missing, because writing over it would not do what the user expects.
- Any exception from reading or decoding becomes "cannot be read" and also stops the run.

Each refusal prints the native path and the reason, tells the user to move the file or pick another folder, and returns `kFolderInUse`. The usage text grows two lines about which settings files `--force` replaces, and the exit-code note gains the new cause for 73. The check runs after the non-empty-folder check and before `mkpath`. A missing folder simply has no files to check.

Separately, `parseOptions` currently treats a trailing `--dir` with no value as "unexpected argument '--dir'". I'm moving it onto the shared `switchValue` helper from cli/Options.h, which the run and translate commands are also adopting. It collects an error string, stops the loop and prints the message with the usage text once.

Tests should pin down several behaviours:
- Re-creating with `--force` over the demo's own conexao.dat and senhabd.dat succeeds.
- A conexao.dat naming another database gives exit 73 and leaves the file untouched.
- A senhabd.dat with a different password gives 73.
- A directory called conexao.dat gives 73.
- A conexao.dat that names DEMO.FDB with different separators or a non-clean path is still accepted.
- `--dir` as the last argument fails as a usage error, presumably `kUsageError`, which the usage text gives as 64.